The Screen class documentation says that destroying a screen leaves its entities alive and unparented. That is not how it behaves. The entities stay linked to the destroyed root, so code that trusts the comment can walk a dangling parent chain. The header needs to describe real ownership and lifetime so users re-parent or delete those entities first. The normalized-coordinates width wording should also be clearer.

The header comments on Screen and its destructor promise that the entities added to it "survive with no parent". I plan to check ~Screen in the implementation, but I don't think it detaches the children from the root entity. If it doesn't, every entity keeps a parent pointer into the deleted root. A user who reads "unparented" and then calls something that walks getParent, or re-adds the entity somewhere, ends up touching freed memory. I could make the destructor clear each child's parent so the comment becomes true. That changes behaviour, though, and it has to cope with children that were already deleted, since the destructor is meant to tolerate entities being deleted before or after the screen. So I'll document the actual contract instead. The entities are left untouched, still linked to the dead root, and must be re-parented or deleted before anyone uses their parent chain.

While I'm in the header I'll also reword setNormalizedCoordinates. "Aspect ratio" is ambiguous about direction, and "width-to-height ratio" says plainly how the width follows from the height. These are comment-only edits, so there is no behaviour to test. A test could still pin down that deleting a child after its screen does not crash.